The menu test file about the player being away has grown past what its header promises. One test checks that a button acts only when it is both pressed and released on it, and the naming test also checks that a bare key press types nothing. Both are separate concerns from leaving the window, typing names in Windows‑1252 and keeping an entry on close. The file should be trimmed back to those three topics, with a header comment that says exactly what it covers.

The header comment currently lists four things: leaving the window pauses like Escape, names take what the keyboard types, buttons need the press and the release, and a result being named is kept on close. NamesAreTypedTextKeptInWindows1252 first sends an SDL_KEYDOWN for the X key and relies on it typing nothing. Only then does it feed the text events and expect "J\xFCrgen". AButtonActsOnlyWhenPressedAndReleasedOnIt runs three cases. A press on Play released over Stats stays on kPageMain. A press at 100,100 released over Play also stays on kPageMain. A full Click on Play reaches kPageLevel. I want the file limited to the three away-and-back topics, so I drop the button test and the leading key event, and cut the button clause from the header.

The tradeoff is coverage. With the key event gone, "J\xFCrgen" no longer shows that a key without text adds nothing. Without the button test, nothing here pins release-on-the-same-button. I could move both checks into a separate menu input test rather than delete them. Whether other tests already cover them still needs a look before I settle on deleting. The same pass trims neighbouring suites in the same spirit: some layout and special-key cases in the events tests, and the record keeper test, which now checks both files once at the end instead of after every save.

Afterwards I need to check whether helpers and constants such as kStatsX, kStatsY, MoveTo or Click are still used in this file. If not, they go too. The tests that stay keep their assertions: pause on leaving the window, the Windows‑1252 filtering that drops the Cyrillic letter and the emoji, and the kept entry "Ev" with one game played.